When an RFC 2217 server answers that its port runs at a rate other than the one the panel asked for, the operator is never told about it. The camera then quietly misbehaves, or the operator cannot see why. What is wanted is a single error box on the panel that names the server's address, the rate the server reports and the rate that was asked for. Nothing else should change: frames keep flowing, and later answers that name the same rate must not bring the box back.

The panel tests in this file cover only two cases with Debian's ser2net: a server that drops in the middle of a hold and comes back, and a server that never answers. Neither covers an RFC 2217 answer that disagrees with the requested rate. The codec tests now expect rate answers to be collected (takeBaudAnswers). The line also asks the server every few seconds with SET-BAUDRATE 0, and a server that really runs at 4800 will name 4800 every time it is asked. If each answer turned into a notice, the panel would open a new box every few seconds.

ser2net can't be made to answer with a different rate on request, so I'll use a scripted server of our own. The former HostileServer helper is removed from the line tests, and the TelnetServer I need here comes from the shared ScriptedServers support header. I build it with a policy that answers 4800, point COM1 at its URL, and expect exactly one box: "The server at <url> answered that its port runs at 4800 baud, not the 9600 baud asked for."

After that, the test waits until no modal dialog is open, logs in, waits for Comm1 to open and clicks Button8. It then checks that the server receives the tele frame followed by the stop frame. Finally it idles for six seconds so that at least one liveness question is asked and answered with the same rate. The test asserts that the panel has still seen only one box, which pins down "told once" across repeated answers.